When the headless server restarts or crashes, the rooms' recent lines are lost, even when the operator has asked for history to be kept. The operator's controls, such as whispers turned off, chokes and the announcement, are lost as well. Keep the recent lines on disk while the server runs, so that a crash loses only a few seconds. Bring the lines and the controls back when the server starts.

The runner in HeadlessRunner builds KeptState in configure, restores it in restoreState and prints where rooms and bans are kept. Nothing writes chat history, and I plan to keep the controls in KeptState as well. Writing the history file on every line would be wasteful. Writing it only at shutdown would lose everything on a crash. So I add a repeating historyTimer_ with a fixed interval, kHistoryWriteMs at 10000 ms, that calls a private saveHistory. That method forwards to kept_->saveHistory and prints any error. KeptState skips the write when history's version has not moved, so the timer costs little when the rooms are idle.

The timer starts only in restoreState, and only when settings_.historyKeep is set. It first prints the history path. In shutDown I stop the timer, write the history one last time, and save the state again so that chokes that have ended are not carried over. A test should check that history survives a restart, that lines past their time are dropped on load, and that no write happens when nothing changed.